The tiecalc-cli command cannot report which build it is. When someone files a report, or a script needs to check which tool it is driving, there is no quick way to ask. I want a `--version` option that prints the program name and version and exits successfully. It should also be listed in the usage text printed by `--help`.

RunCli looks at args[0] after the empty-args check. It handles `--help`/`-h` by calling PrintHelp and returning kCliOk, then dispatches `eval`, and everything else is treated as a page name. So `--version` today would probably fall through to page lookup and fail with a usage error. The simplest fix is another early branch right after the help check. It writes "tiecalc-cli " plus the version and a newline to `out`, not `err`, so scripts can capture it, and returns kCliOk. The version string should come from one shared place, not a literal in this file. A TiecalcVersion.h header that exposes kVersion keeps it in one spot, and the build probably needs to generate or supply that header, which I still need to check.

The usage block in PrintHelp gets a matching line so the option can be found. Only args[0] is checked, so `PAGE --version` is not a version request, which matches how `--help` is handled at the top level. A test should run RunCli with {"--version"} and check three things: the return value is kCliOk, `out` starts with "tiecalc-cli " and ends with a newline, and `err` stays empty.